Printing a script and setting page margins open Qt dialogs directly from the editor actions. Because of this, tests cannot drive them without a window blocking the run. Printing and page setup should go through the dialog service, like the message and file dialogs already do, so that scripted tests can answer them: print to a PDF file or cancel, and set margins or cancel.

Today PrintScript calls printform->exec() itself and builds a QsciPrinter with the printer name and margins. PageMargins builds a QPrinter and runs a QPageSetupDialog parented on scriptsform. Both block on a real window, so the scripted test double has nothing to answer. I'm adding two methods to the dialog service. The first is a print choice that fills in a request carrying printer, paper, copies or an output file, and returns false on cancel. The second is a page-margins call that returns optional margins in millimetres. The Qt service keeps the old behaviour, and the editor code only asks the service for answers.

In ScriptedDialogs, each call is logged with a "print" or "margins" kind. The margins entry records the margins that were shown. Answers come from the PrintFiles and MarginAnswers queues. An empty print queue means cancelled, and so does an empty margins queue or a nullopt entry. Tests should check the log entries, that the queue items are used in order, and that cancelling leaves the settings as they were.